On PostgreSQL the program cannot tell when the data has really changed. A transaction ending anywhere on the server, even in another database, makes open lists read their rows again: positions are lost, work is wasted, and one test needs retries to find a quiet moment. A server without the Ukrainian ICU collation that the program cannot create makes every statement that names it fail. Lists should be read again only after another connection commits a real write to this database. A server without that collation should still work, with the user told what is missing.

Today changeStamp on PostgreSQL returns txid_current_snapshot() as text. That value moves whenever any transaction on the server ends, whatever its database and whether or not it wrote anything. A Dataset takes the stamp before it reads and compares it later, so the stamp says "changed" far too often and the rows get read again. The sort test on the main window shows this: it loops up to 20 times looking for a moment when the bookmark stays valid. I want a stamp that moves only when this database's rows were written and committed.

LISTEN/NOTIFY does that. changeStamp issues LISTEN on one channel the first time it meets a server process, and a plain SELECT 1 after that. Either one is a round trip, so PQconsumeInput then PQnotifies collect what arrived, and each notice on our channel increments a counter. The stamp is the backend PID with that count, so a reconnection shows up as a new stamp. The writer side goes in commitLevel: at the outermost level, if the transaction wrote rows, it sends NOTIFY before COMMIT. The server delivers it only on commit, so a rollback sends nothing, and rollbackLevel resets the flag. noteWrites sets m_wroteRows by asking SqlScan::writesRows about each statement run inside a transaction.

A write outside any transaction has no COMMIT of ours to hang the NOTIFY on. inWriteUnit therefore wraps a lone PostgreSQL write in its own BEGIN/commitLevel, with rollbackLevel on failure. It does not take the program's write lock, so the statement waits for nothing it would not wait for alone. It also means query() on a write, say one with RETURNING, has to read its rows whole, because the transaction ends before the caller reads them. So run() takes a wholeResult flag that turns forward-only off on PostgreSQL only.

That change exposes an older weakness. runKept hands back a reference to the single cached QSqlQuery for a statement. If a forEachRow handler runs the same SQL again, it re-executes the query that is still being iterated. I am replacing the reference with a KeptRun that marks the statement lent and finishes it when done. If the cached one is busy, a fresh statement serves that one run. On PostgreSQL, kept statements read their rows whole so another statement can run while rows are handed out. When the cache is full, eviction drops only entries that are not lent. A failed exec drops the entry from the cache only if it is the cached one.

For the collation, chooseCollation checks to_regcollation, tries CREATE COLLATION, and checks again. If it is still missing, it tests whether the default collation lowercases ҐЄІЇЁЪ correctly. If not, it tries the Cyrillic candidates that cyrillicLocale already searched, now exposed as cyrillicCollation returning the name and locale. The chosen collation goes into a dialect the connection owns, and m_shortcoming holds a Ukrainian message for the user. The upkeep-for-owner list in the window class probably reports similar things and still needs a look. Rewritten SQL now depends on the connection's dialect and catalog, so orderedAlike moves to Connection with a cache of up to 1024 entries. The cache is cleared when the dialect or catalog changes, and Dataset::readRows must call the connection's version.

Tests should pin down these points. The sort test passes without retries because other databases' transactions no longer move the stamp. A commit that writes rows from another connection does move it, while a rolled-back or read-only transaction does not. A lone INSERT … RETURNING still returns its key. Running the same kept statement inside a forEachRow handler iterates both correctly. If the collation can be made unavailable in a test, the connection should still work and report the shortcoming.